Saving pictures as PNG is slow. Most of the time goes into choosing a filter for each row rather than into compression, and on the pictures we produce (smooth grounds, drawn shapes, game art) that per-row choice buys little in file size. I want PNG encoding of RGBA pictures to be clearly faster while files stay about as small. The output must remain a standard PNG that any reader accepts, and the pixels must survive a round trip exactly. The report code's separate hand-built PNG writer should share the same path rather than keep its own copy.

Today `encode_png` gives the whole job to spng. It creates an encoder context, asks for output to a buffer, fills an IHDR with the width, the height, bit depth 8 and truecolour-alpha, calls `spng_encode_image` with `SPNG_FMT_PNG` and finalize, and then copies the buffer that `spng_get_png_buffer` returns into a vector, freed by the `BufferFree` deleter. That is easy, but spng chooses each row's filter itself. Trying every filter on every row costs more than the compression does, and on our kind of pictures it hardly beats a single fixed filter.

I will filter the rows myself with Up (filter type 2) on every row and pass the filtered rows to a writer that only compresses them and wraps them in chunks. The report code's `ppm_to_png` already builds its own rows and had its own libdeflate-and-CRC chunk writer. It now goes through a shared writer that takes the width, the height, a colour type and the pre-filtered bytes, so `encode_png` can use that writer too and drop the spng encoder. Up is the right fixed choice because it is a single subtraction per byte against the row above, and that loop vectorises. Sub or Paeth depend on the byte to the left or on more neighbours and would not. The first row has no row above, so its filter byte is still 2 but its bytes are copied unchanged, which is exactly Up against a row of zeros. A bare `none` row would also be valid, but marking every row Up keeps the rule uniform and easy to check. The result of the subtraction is cast to `uint8_t` on purpose, so that it wraps modulo 256 as the format requires.

The buffer is `(width*4 + 1) * height` bytes: one filter byte per row, then the stride. Every byte gets written, so `make_unique_for_overwrite` avoids zeroing it first. I keep the existing check that the pixel count matches the size, and I add an explicit rejection of zero width or height. Before, spng's IHDR validation probably caught that case, and the shared writer may not, and an empty picture would otherwise give a zero-sized buffer. If the writer returns nothing, I report "PNG: out of memory", as the old failed-context case did. `CtxFree` and `decoder_text` stay because decoding still uses spng. `<cstdlib>` goes with `BufferFree`, and `<algorithm>` comes in for `copy_n`.

Other callers of `encode_png` should see no change in how they call it. The report writer's rows and colour type stay its own. I still need to check that the shared writer's compression level and zlib framing are sensible for both callers.

The tests should not rely on our own decoder alone. The existing round-trip test should also compare the pixels, not just the width and height. A new test encodes a 61×23 picture filled with pseudo-random bytes, so that subtraction often wraps. It reads the file with a strict independent checker and pins the IHDR bytes exactly (width, height, depth 8, colour type 6, zeros). It checks that the raw data is `(stride+1)*23` bytes and that every row starts with 2, undoes the filter by hand and compares the result with the input, and then checks that `decode_png` returns the same pixels.